When a display is named but cannot be reached, for example a stale DISPLAY or a closed remote session, Tessary dies at startup with the toolkit's fatal message and an abort. That message advises reinstalling, which misleads users. Tessary should instead say plainly, in Chinese and English, that it needs a graphical desktop and which display could not be opened, then exit with a failure code. Separately, the last window can be left undeleted when the event loop ends. It should be cleaned up while the data it may still touch on its way out is alive.

Today runProgram checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, through haveDisplay. If none is, it prints a bilingual note and returns 1. If one is set but points at nothing reachable, the QApplication constructor ends in a fatal message and aborts, and the user sees the toolkit's advice to reinstall.

A pre-check can't reliably predict whether the platform plugin will connect, so I would rather intercept the failure itself. I'll install a message handler just around the QApplication construction and restore the previous one immediately after. In that handler, anything that is not QtFatalMsg goes to the previous handler, or to stderr through qFormatLogMessage if there was none, so ordinary warnings are unchanged. On a fatal message it picks the display name, preferring WAYLAND_DISPLAY, then DISPLAY, then QT_QPA_PLATFORM, and skipping empty values. It prints the same kind of bilingual line the no-display path uses, flushes, and calls std::_Exit(1). I use _Exit because returning from a fatal handler would still abort, and running global destructors while half-constructed toolkit state exists is risky. The narrow install window means later fatal messages keep their normal behaviour. One edge case: if every variable is empty, the quoted name prints empty. That should be rare, because haveDisplay already filtered that case, probably by the same "set" test.

Second, after app.exec() returns, the last window may have asked for deferred deletion that never runs. Its destructor could then run later, or not at all, after the context and store it uses are gone. Sending pending DeferredDelete events before returning deletes it while those still exist. A test should run with DISPLAY pointing at an unreachable display and expect exit code 1 and the message. A second test should close the last window and check that it is destroyed before runProgram returns.